When the line behind an open serial port goes away, for example because the USB adapter is pulled or the simulator on a pseudo-terminal ends, the library keeps treating the port as open. It reports itself connected, keeps its descriptor and UUCP lock file, and so stays in the way of a new open under the same name. Once a read or a write finds the line gone, the port should close itself. It should read as disconnected and give up its descriptor and lock. A later open should then reach whatever device, or new simulator, now carries the name.

Today `_Write` snapshots the descriptor and timeout under `g_mutex` and then writes without the lock. A hard error other than EINTR or EAGAIN just ends the loop, and so does a poll that returns nothing or an error. The function hands back the byte count and leaves `g_fd`, `g_lockFile` and the flock in place. The read path probably notices a hangup as well, but it too only returns. After the master of a pty closes or a simulator exits, `_Connected` keeps saying yes. The lock file keeps naming us, and the stale descriptor still pins the old device. The caller has no clean way back short of closing explicitly, and it has no cue to do so.

I want a hang-up that a read or write finds to close the port the same way `ClosePortLocked` does. On the write side I count EIO, ENXIO and ENODEV from `write` as the line being gone, and also POLLERR, POLLNVAL or POLLHUP in the revents of the POLLOUT poll. EAGAIN and a plain timeout stay what they are and close nothing. While I am in that loop, a poll interrupted by EINTR should go round again instead of ending the write early.

I cannot simply close from inside the I/O functions, because the I/O runs outside the mutex by design. Between the snapshot and the moment I notice the hangup, another thread may have closed the port and opened a new one. The kernel could have reused the same descriptor number for it, so comparing `g_fd` alone is not enough. I add a counter, bumped in `_Open` each time a port is taken, and carry it in `IoSnapshot`. The close then happens under the lock, and only if both the descriptor and the counter still match the snapshot. That gives a small helper, something like `LineGone(fd, openCount)`, which both paths call. A stale notice then leaves a newer port alone, and a port that was already closed is not closed twice.

There are a few edge cases. A write that gets some bytes out before the hangup still returns that partial count. A read whose snapshot had no descriptor must not try to close anything, so the read path checks `fd >= 0` before calling the helper. Closing must remove the lock file and drop the descriptor together, because the flock lives on that descriptor.

The tests need to pin the outcome, not the mechanism. With a pty I open the slave, confirm the lock file exists, then close the master. I check both a read and a write: each returns 0, `Connected()` goes false, and the lock file is gone. The process no longer holds the slave path, which I check through `/proc/self/fd`. The link targets there may carry a " (deleted)" suffix, so the match takes the path exactly or followed by a space. After that, opening a fresh pty must work, and a written identification request must arrive there.

A second test does the same with simulators under one announced name. I open the link and get a full 54-byte identification answer. Then I end the simulator and poll with writes and reads that must each add up to 0. The port must then read as disconnected. I start a new simulator under the same name, and opening the same link must reach it and answer again. The file's header comment also gains the new promise that a line which went away closes the port.